The screen for correcting a matter's data takes the folio only as typed, while every other screen accepts its digits with or without the leading zeros. It should accept "7", "07" and "00007" as the same matter, show it as "00007", and still refuse a folio that does not exist, such as "70". There is a second problem. When a refused correction can no longer be applied because the matter was reset meanwhile, the message the clerk copies repeats fields nobody touched. It should show only what the clerk actually changed.

The first problem is the folio. As far as I can tell, this screen looks the folio up as typed. The existing area test has the "juridico" user try "00007" and a short "8", and both report "El folio no existe". That proves nothing about visibility by area, because a short folio probably fails before the area check is ever reached. Other screens pad the digits with zeros on the left, and I want this one to take the folio the same way. I would rather reuse whatever normalization those screens already use than invent a second rule here. I still need to look at where that helper lives.

Once short folios work, the area test has to change its short case to "7". Then it asserts something real: the matter 00007 exists, is typed short, and is still hidden from another area. The expected message stays "juridico\r\rEl folio no existe".

A new test should load "7", "07" and "00007" in turn, clearing the form with Limpia_texto between them. Each time it checks three things: Asunto().Folio is "00007", TxtFolio shows "00007", and CmdGuardar is enabled. It should then type "70" and check two things: the message is "captura\r\rEl folio no existe", and nothing stays loaded. That catches a normalization that strips or truncates digits instead of only padding them.

The second problem is the text shown for copying. The case is a correction the clerk typed in the agreement or follow-up dialog that was refused, and that can no longer go back because the matter was reset meanwhile. Today that message seems to dump the whole section as it stood, including values that were only loaded. I want each field compared against what the dialog loaded, so that only differences are listed. In the agreement, a new priority should appear without the unchanged indication "Atender a la brevedad.". In the follow-up, a changed answer should appear without the untouched reference "DJ/45/2026". I prefer comparing against the loaded values over tracking edit signals on every widget. A value typed and then typed back to what it was should not count as a change.

The test covers both dialogs through a small table of cases. Each case holds a folio, a button, a lambda that edits the dialog, the text expected at the end of the message, and the text that must be absent. The lambda needs std::function, hence the <functional> include. A second matter, 00011, is inserted routed to area 002 with status CONRESPUESTA, an accepted matter, an answer and a reference, so that the follow-up dialog has both fields filled. For each case the test does the following. It answers Si to the prompt a routed matter raises before loading. Inside the dialog it makes the edit and resets the matter from another connection with ReestableceAsunto, using the current version. It then clicks CmdGuardar, accepts the notice and rejects the dialog. The notice must contain tecleadoRehusado::kSeConserva.

On reloading the folio, the message must end with the expected change, such as "\r\rPrioridad del Asunto:\r3 Urgente" or "\r\rRespuesta:\rSe entregó el apoyo completo.". It must not contain the untouched value. It must also hold exactly one "\r\r", which means a single section follows the header and no empty or stray field is listed.

The other screens keep refused text across searches and "Limpiar", and their lost-answer handling is being reworked as well. I will check that this screen's copy message goes through the same mechanism before changing it.